When the span cylinder's heights are shared out among its gases, some gases' sensitivities are not pinned down by the heights at all. Isomers that share most of their fragments, or a gas whose fragments all lie under other gases' peaks, can take almost any split of the same total. The fit then settles on an arbitrary split, and those gases' responses can come out far from plausible. Where the heights leave a gas's sensitivity open, it should stay close to what the other gases show. Where the heights do decide it, they should still win.

In RecomputeResponses the span step runs FitTransmission on the cylinder's components. Each gas gets its own scale from fit.Scales, and its response is stored as the library shape taken through the transmission at that scale. Step 3 takes the cylinder's heights, subtracts what the purely measured gases give, and passes the other gases to ShareHeights with their current responses. ShareHeights calls FitScales with power 0 and no other input, then hands each mass's height out in proportion to the rescaled responses. FitScales is an unconstrained non-negative least-squares fit. When two columns are nearly collinear, as with the butanes, it only fixes their sum. The split between them falls wherever the solver lands, and that arbitrary split becomes the stored response.

What I want is a weak Gaussian prior on each scale. It should add nothing where the heights are informative and decide the matter where they are not. The natural centre is the one scale that fits all the cylinder's gases together. So FitTransmission should also report a common scale: a single-column fit of the row sums of the model through the same rows. TScaleFit gets a Common field for this. In RecomputeResponses I keep that value and each gas's own span scale. The responses passed into ShareHeights already carry the gas's own scale, so the prior on the extra factor must be the common scale divided by that gas's span scale. A factor of one would only hold the gas where the span fit left it, which is exactly the arbitrary place.

I would rather not clamp isomers to equal scales or drop collinear columns. Either would override gases whose heights genuinely separate them. A prior expressed as extra least-squares rows fits the existing solver cleanly. In RobustScales it becomes one row per known scale: the coefficient is one over Relative times the expected value, and the target is one over Relative. The NNLS call stays as it is. The robust reweighting touches only the height rows, so the prior rows are never down-weighted as outliers. I'll take 5 % as the one-sigma spread of a gas's sensitivity relative to the others. A prior with Relative at zero, or with no entry or a non-positive entry for a column, adds nothing there, so every existing FitScales caller keeps its behaviour.

There are edge cases. spanScales.at throws if a shared gas never got a span scale. I need to check that every component reaching step 3 passed through the span loop's assignment, and not a branch that skips it. A zero span scale would divide into an infinite expected value. That would make a zero coefficient with a nonzero target: a constant row that does no harm but is ugly. It probably deserves a guard that leaves that gas without a prior. The prior vector must follow the order of the shared components, so I'll push to it in the same loop that builds the shared list.

A focused test should call FitScales directly with the prior. It should use two components of identical shape and a third of its own shape. The prior must split the identical pair equally at the value their sum implies, while the distinct gas keeps the scale its heights give. The same call without a prior should still give the right sum for the pair and the right scale for the third. The existing second-sample test will need its tolerance reviewed. The prior now deliberately pulls propane and the butanes, whose sensitivities are 3 % off the library's, towards the common scale, so exactness within 0.5 % is no longer the goal.